Validating a file holds far more in memory than it should. Every frame is read into one buffer at its full listed length, its whole decoded content is kept alongside, and the tail is read in one go. A frame that declares a huge length, a frame that decodes to a huge content, or a long tail can push memory without limit. Validation should use bounded memory however large a frame or the tail is. It should still read each frame only once, and report exactly the same problem lines, in the same order, as today.

Today `read_checked_frame` calls `read_at` over the frame's whole range (`start`, `f.len`). It hashes that buffer with `xxh64` against the listed `f.hash`, then hands it to `content_of`, which returns either the stored bytes or the `DecodedFrame` content of `decode_one_frame`. `count_records` and `run_check` then walk that content with `for_each_record`. The tail goes through `c.read_tail()` as one `Bytes`. So at one moment the validator can hold a raw frame and its decoded content, and at another the tail. All of these are sized by what the file says, not by anything we cap. The one-read design was meant to save I/O, but it ties memory to frame size.

My plan is to keep the single read but take it in pieces. Each piece is hashed and pushed into a streaming decoder. The decoded output is fed to a record counter that runs the caller's check per record as records complete. A shared stream-frame routine fits here because the scan in the repair path is moving the same way and now counts records as content streams by. A small `Walk` object wraps the record stream, counts records and torn bytes, and runs `check`. It holds the check's failure lines back rather than emitting them. This matters because the old code only ran the check after the content decoded. A frame whose decode fails must report just its error, as if no record had been seen, even though the streamed records have already passed by. The held lines are capped at `kMaxProblems`, so that buffer stays bounded too. For the tail I use a piece-wise read from `tail_start()` to `data_end()` with the same walker. A read that comes back shorter than that span is turned into an end-of-file error, since the whole tail was present when the file was opened.

Keeping the lines identical is the subtle part. If the read itself fails, the old code added the error once for the checksum step (only when `f.hash != 0`) and again for the content step. I keep both lines. The checksum mismatch line comes before any content error. The torn-bytes line comes before the check lines. The out-of-range branch, which the open should already refuse, still hashes whatever the saturated range gives and then lets `read_frame_body` produce the exact error. `read_frame_body` now compares the listed checksum on its own, so I pass it a copy with `hash` zeroed. Otherwise the mismatch would be reported twice. That branch may still hold one frame's content, which is acceptable for a case that should not arise.

A frame that ends past end of file used to be hashed over the short bytes and then fail with `io_eof`. The streaming routine probably reports that through the content result rather than failing outright. I need to confirm this so the checksum line still precedes the eof line.

Other work: the local `RecordCounter` in the create/append code is being retired in favour of the shared record stream, so both paths count the same way. I also want `validate` to clear a stale repack leftover before opening, as it already replays the journal. I should check that `remove_stale_repack` behaves well when there is nothing to remove.

Tests should pin several things. A frame whose decode fails gives only its error line, with no check lines. A checksum mismatch, torn bytes and check failures keep their order. A read failure yields the doubled line when a hash is listed. A file truncated inside a frame or inside the tail reports end of file. Record totals and the `_records` comparison are unchanged. A frame with a very large listed or decoded length validates without memory growing with it.